The command line's autocrop trims the grey corners left by any-angle rotation, but the result loses the photo's proportions. Users who need the original width:height want a variant that crops to the largest centred rectangle in those proportions, upright after a quarter turn. It should be spelled --autocrop=keep-aspect and listed in the usage text.

Today FlagOperations maps each literal flag string to a TKelCliOperationKind, and "--autocrop" maps to AutoCrop. RunOperations scans the operations for AutoCrop and, if one is present, calls rotation.SetAutoCrop(true) before anything runs, so the crop applies wherever the flag stands. Nothing asks for the aspect to be kept. I'll add "--autocrop=keep-aspect" as its own exact-match entry with a new kind, AutoCropKeepAspect, and grow the array from 7 to 8. I'm not adding a general "=value" parser, because the table only does literal matches and one spelling is all that's needed. The parser probably compares whole strings, so "--autocrop" should not also match the longer form, but I still need to check that.

In RunOperations, either kind turns autocrop on, and KeepAspectChange gets the keep-aspect flag. RunOperation treats the new kind like AutoCrop and does nothing per step. I'll add a line for the flag to the usage text. Tests should pin three things. The new flag parses to the new kind. Plain --autocrop still parses to AutoCrop. A rotated image cropped with keep-aspect keeps the photo's width:height, swapped after a quarter turn.